Operator passwords sit in UserTable as a bare MD5 of the GBK bytes, and the login window lets anyone retry as fast as they can type. New and changed passwords should be kept in a salted, iterated form. Existing installations must keep working, with old digests replaced as operators log in. Repeated wrong logins should be slowed down.

Today `UserStore::login` compares each row's `Passwd` through `PasswordHash::matches`, first with the typed password and then, if it differs, with every "'" stripped. `changePassword` writes `PasswordHash::digest(next)`. I move both to `PasswordHash::verify`, which has to accept the legacy digest as well as the new form, and `changePassword` now writes `PasswordHash::make`. On a successful login I remember which variant matched, typed or stripped, and if `needsUpgrade` says the row's form is old I rewrite it with `make` of that same variant. Rows that only match after stripping then keep working. The rewrite sits in its own `try`: a `DbError` from a read-only data file must not undo a login that already succeeded. Ambiguous matches stay `Refused`, and unreadable values such as "abc123" should still never match.

I make the iteration count a constructor argument that defaults to `PasswordHash::kIterations`. Tests can then pass a small count, since the stored form carries its own count. Because the default is in the header, the `PasswordHash` include moves there. The login, user-manage and modify-password dialogs take and pass on the same argument.

For the throttle I want a small class that is handed times from any steady clock. I keep it out of `UserStore` so it can be tested without a real clock, and the login dialog drives it with a `QElapsedTimer`. The first two failures cost nothing. From the third on, the wait starts at 1000 ms and doubles, capped at 30000 ms, and a success resets the count.

Tests should cover these cases:
- A legacy row logs in and then holds the new form.
- The stripped-quote row is upgraded using the stripped password.
- A second login still works after the upgrade.
- `changePassword` writes the new form.
- The throttle gives the expected waits at fixed times.